The mix renderer's large scratch buffers are still plain heap arrays. That covers the worker slots and the double-buffered stereo blocks plus the mono downmix block used when rendering the mix. These are big allocations made for every render. They should all come from the project's large-block allocation path, so one policy governs large render memory. Rendered output, mono or stereo, must stay the same.

Today renderMixBlocks makes three separate uninitialised allocations with make_unique_for_overwrite. Two stereo buffers hold 2 * block floats each and the taker's mono buffer holds block floats, where block is 16 * KTrackStream::maxBlock(). KMixRenderer::setWorkers allocates m_slots with a raw new float[]. I want both places to use allocateLargeBlock and hold the result as a KLargeBlock. In renderMixBlocks I make one allocation of 5 * block floats and carve it into fixed regions: stereo[0] at offset 0, stereo[1] at 2 * block, mono at 4 * block. One large request is simpler than three. The regions must not overlap, because the renderer fills one stereo block while the taker thread reads the other and may write mono at the same moment. I compute the total size in size_t, not int. The buffers become const raw pointers, so the .get() calls on stereo[current] and mono in the lambda go away. The memory is still allocated even when channels is 2, as it is now.

In the renderer header, m_slots changes type and needs the new include. setWorkers resets it to empty when there are no workers, so I need to check that KLargeBlock's reset works there. The old comment said untouched pages are never touched, and I am dropping that part. It probably depends on how the allocator commits memory, so I need to look. The buffers are still used uninitialised. A test should check that mono and stereo renders, including a skip larger than one block, produce the same samples as before.